Restoring a game from a save only works by going through a slot's two files on disk. Code that already holds the contents of those two files cannot put the game in place from them with the same guarantees. Those guarantees are that the running game stays untouched when the bytes are bad, and that whatever a save does not hold keeps its current value. I want that step available on its own, taking the two contents directly. Slot loading should keep behaving exactly as it does now.

Today ReadSavedGame does everything in one nested block. It checks that the slot is between 1 and kSaveSlots and calls RecoverSlot. It finds both files and reads each up to kSaveIntBytes and kSaveTextBytes. It then builds a fresh GameState copied from G() with make_unique, lets DecodeSave write into that copy, and assigns it back to G() only on success. The staging part is what I need to reach from elsewhere, so I am moving it into its own function that takes the integer and text contents as string views. I will declare it next to LoadGame and ReadSavedGame, with a comment saying the tables are untouched when the bytes are not a game. DecodeSave still needs a look to confirm it accepts views, or converts from them cheaply. ReadSavedGame then becomes a series of early returns that ends by calling the new function, and its results for bad slots, missing files and failed reads stay false as before.

Since the new function can be called more often, I am no longer allocating a whole GameState on every call. A function-local static stage is created once and gets G() copy-assigned into it each time. That keeps the "unsaved fields keep their value" rule and means nothing stale carries over from a previous failed attempt. The cost is that the function is not reentrant. That is probably fine if loads only happen on the main thread, but I should check. Tests should pin down three things. A failed decode leaves G() bit-for-bit unchanged. A successful one replaces the saved tables while fields outside the save keep their values. A good load after a bad one still produces the right state.